The start-up sequence and its tests refer to steps by number ("step 15 reads the volume", "step 14 already done"). Those numbers carry no meaning on their own and break whenever steps shift. The comments should instead say what each step does and why the order matters.

FormCreate runs its start-up steps under numbered comments, 1 through 25. The test PlayerErrorBeforeTheHandlerIsReportedAndEndsTheSequence leans on those numbers: its comment says step 15 reads the volume, and its failure message says step 14 is already done. I am rewriting FormCreate's comments to describe what each step is for. One example is that the volume bar's position is read from the player, and a player that cannot answer ends the sequence while its error is still reported. Once that is done, the numbers in the test point at nothing.

So the test should state the facts it relies on. playerReadsFail breaks the read of the volume bar's position, and the mouse filter is installed before that read. That is why mouseFilterInstalled is expected true and ignoreExceptionInstalled false. The assertions stay as they are: one box reading "player gone.", and an empty shownFile. Other tests in this file probably cite step numbers too, and they still need a check.